Compound (OLE) documents can't have their template, program name, thumbnail, version or hyperlink base stripped as part of a metadata edit. Writing also always replaces the file in place. Users want those extras removable, and want the result written to a separate destination with the source left untouched.

Today WriteCompoundMetadata takes a path, the edits, the final times and attributes, and a checkOnly flag. It commits in place by replacing the old file with the new one. Nothing in the summary or document summary sets is removed except through row edits. Removing extras is per set. In the summary section the template, thumbnail and program name go. In the document summary section the program's version goes. A section that holds none of them stays byte-for-byte as it is. The hyperlink base lives in the user-defined properties and probably needs its own handling.

For the destination I add a trailing WriteDestination parameter with a default value, so existing callers keep compiling. The writer interface gets a matching overload. When a destination is given, the source opens read-only. If the edits change nothing, the destination still gets a plain copy, so callers always find a file there. Tests should check several things. Each extra disappears when asked and stays otherwise. An untouched section is preserved exactly. A no-op write to a destination yields an identical copy with the source unmodified.